Each data path decides for itself when to let go of the interpreter lock during a copy or conversion. Some do it by the 64 KiB threshold, and the NC1HWC2 packing always releases it. The paths behave inconsistently. The policy should be defined once and applied the same way everywhere.

Today this header holds `kUnlockedBytes`, a 64 KiB threshold, and its comment asks for one threshold on every data path. The callers still each write their own branch around it. The block copy in the aux code has one, and the output code has its own `with_large_unlocked` template. The input copy pass and the byte copy each test `nbytes < kUnlockedBytes` and then take a `gil_scoped_release`. The pack in `nchw_to_nc1hwc2` calls `PyEval_SaveThread` with no threshold at all. I want one helper, `without_gil(bytes, f)`, in a nogil header. It keeps the threshold beside it, so this header loses the constant, its description line and the `<cstddef>` include.

The helper has to pass through a bool when `f` returns one, because `write_natively` and the element paths use that result, and it has to accept void lambdas as well. Packing now works out its byte count, and it returns early on zero, where the lanes-only scratch would otherwise be wrong. Python calls such as `create_mem` also move behind `call_python` and `call_vector`, which probably come from the same header. Tests should check that small and large copies give the same bytes, and that an empty pack returns the packed array.